The shallow bearing-capacity page is only partly its own unit. The main window's FormCreate still writes the shallow grid's column headings and sizes the columns of SGrdShallowBC and SGRDSettlements itself. The main window also carries all of the shallow page's handlers. The page should own its whole setup, like the expansive and helical pages do, with the layout and behaviour users see left unchanged.

Right now FormCreate calls Headings on SGrdShallowBC with seven titles, from "EMBEDMENT" to "SAFETY FACT.". It then takes a base width of ClientWidth()/5 and rounds columns 0 and 1 to 0.95 of it and column 2 to 1.1 of it. Columns 4–6 get the base width minus 10, and SGRDSettlements copies the first grid's widths column by column. The shallow handlers are moving out of TFRMMain into the page's own class, which reaches the main window only through the TPageServices interface. This grid setup belongs with them, so FormCreate keeps a single call to the page's heading writer and the body moves into the page source.

Once that block goes, RoundInt is probably unused here, so its definition goes too. The moved code needs its own rounding helper or std::lround in the page file. The widths must not change, and neither must the order relative to the other grids. A check should compare the column widths of both grids after construction with the earlier values, and confirm the settlement grid still matches for every column it has.